Saving a report, writing a whole file and printing a report each return their own small result struct: ReportSaveResult, FileSaveResult and ReportPrintResult. Each has public ok and error fields. They all mean the same thing, succeeded or failed with a reason, but callers and tests have to know which struct each function returns. The outcome-reporting code should use one common result shape across these operations so callers handle them the same way. The behaviour must not change: the same success and failure cases and the same reason texts.

Today saveReport returns a ReportSaveResult, writeWholeFile returns a FileSaveResult, and the printing side returns ReportPrintResult from prepareReportPrinter and printReport. The report file tests read these as plain fields: result.ok as a bool and result.error as a QString. A successful save is expected to leave error empty. A failed one is expected to carry a non-empty reason. In the full-disk case that reason must equal systemReason(ENOSPC), and in the read-only folder case it must contain systemReason(EACCES).

The need is consistency rather than a defect. Three structs that say the same thing push every caller to learn three names. They also invite drift, for example one of them gaining an extra field or a different meaning for an empty error. I want a single shared type that all these operations return. Success is read through ok() and the reason through error(). The form Result<> suggests a template whose default carries no value, so it can probably also serve functions that return something on success. Accessors rather than public fields let the type protect its own invariant: ok() is true exactly when there is no error.

The obvious alternative would be to keep the per-module structs and make them aliases of one struct with public fields. That would leave every field access untouched. But it also keeps the fields writable from outside, and a caller could set ok without an error or the reverse. One type with accessors is the cleaner end state. The cost is that every call site switches from .ok and .error to .ok() and .error(), which is a mechanical change I can follow through the compiler.

Some things must stay exactly as they are. On success, error() still has to return an empty string, because ThreeRecordReportIsWrittenByteForByteInCodePage936 and ContentThatFitsTheSpaceLeftIsSaved both assert that. On failure the text must pass through unchanged, so that the ENOSPC equality and the EACCES containment checks still hold. The failure paths must also keep leaving the folder as it was: old.txt keeps its bytes, the folder entry stays a directory, and only the earlier report remains beside the filler on a full disk and alone on a read-only one. That part lives in the save code and should not move. The byte-for-byte code page 936 output and the extra trailing line end are also untouched.

Beyond this test file, the file save tests and the report print tests need the same move. So do the declarations of saveReport, writeWholeFile, prepareReportPrinter and printReport. Any application code that inspects these results probably needs it too, RunController among them, since it uses the file-save header; I still need to check how it reads them. Once nothing refers to ReportSaveResult, FileSaveResult and ReportPrintResult, the old structs can go. Any leftover use will then fail to compile instead of silently reading a stale field.

The tests should pin the same things as before, now through the new accessors. For successful saves and writes: ok() is true, error() is empty, and the written bytes are exact. For failed saves: ok() is false and error() is non-empty, with the exact ENOSPC reason and the EACCES reason contained in the message, and the directory state unchanged. For printing: preparing and printing succeed on a good output path, and printing to a missing folder fails with a reason.